Every editor page in the window should get search, completion and macros, whether it is one of the pages opened at startup or one added later. Today the steps that hook these three tools to an editor are written out twice in the window code, once for each case. When a tool is added or changed, one copy can easily be missed, and pages would then behave differently depending on when they opened. One definition should serve both cases.

In the TEderWindow constructor, the pages passed in at startup are added before FSearch, FCompletion and FMacros exist. After the three tools are created, a loop over FPages calls Attach on each tool for every page's Eder. AddPage makes the same three Attach calls for a new page, but only when FSearch is already set. So the attach sequence lives in two places, kept in line by hand. I'll move the three calls into a private method, AttachTools(TRidEder&), declared in the header next to AddPage. Both the constructor loop and AddPage will call it. Attaching inside AddPage alone is not an option, because at construction time the tools do not exist yet. The null guard on FSearch therefore stays in AddPage, and I'll keep its short comment that the first pages come before the tools.

The attach order stays search, completion, macros, and nothing else changes. FSearch is the only null check. That is fine as long as the three tools are created together, before any page is added after construction. A test should check that a page opened at startup and a page added later both respond to search, completion and macro recording, and that no page gets the tools attached twice.